Reading or writing a map cell always goes through an out-of-line call, although these accessors run on every cell lookup. The wall returned for off-map coordinates is also a namespace-scope global, so its construction order against other globals is unspecified. Behaviour should stay identical.

Today `Map::at` is defined in the source file. It returns `beyondTheMap` when `contains(x, y)` fails and `cells_[x][y]` otherwise. `Map::put` silently ignores any coordinate outside the arena. `beyondTheMap` is an anonymous-namespace constant built from `OuterWallX()` during static initialisation. So a lookup made from another translation unit's static initialiser could probably see it unconstructed. I want both accessors defined in the class so that they can inline.

The problem is that the header cannot reach an anonymous-namespace variable. An inline variable in the header would drag `OuterWallX` into the header and would keep the ordering concern. Instead I'll add a private static `beyond()` that returns a function-local static. It is built on first use and is thread-safe, and the construction stays in the source file. `contains` already covers negative values and the upper bounds, since `x >= 0`, `x < mapColumns`, `y >= 0` and `y < mapRows`.

Tests should check that `at` off each edge compares equal to `OuterWallX()`, that repeated calls return the same reference, and that `put` outside the arena leaves the map equal to a fresh `Map`.